When a fuzz target asks for more than one private folder, only the last one is cleaned up when the process exits. Scratch folders also ignore TMPDIR and always go to /dev/shm when it is writable. Every folder made should be removed at exit, and TMPDIR should be respected.

Today privateFolder has its own copy of the mkdtemp logic. It prefers /dev/shm and falls back to the temp directory. It keeps one static path, `made`, and registers a fresh atexit handler on every call. A second call overwrites `made`, so both handlers remove the same last folder and the earlier folder is left behind. The shared scratch helper has its own flaw: its handler calls scratchFolder() after that function's static may already be destroyed. Neither copy honours TMPDIR.

I'd rather fix this once in the scratch header than patch both copies. makeScratchFolder returns an optional path and records every folder in a heap-allocated vector that is never freed. It registers one handler that removes them all. privateFolder then only turns a null result into a finding, which now reports the name instead of the pattern. A test should check that two calls give distinct folders, that both are gone after a normal exit, and that they land under TMPDIR when it is set.